The store tests have grown messy. One fixture checks load fallback and another separately checks what the load reports, so the same data.json / data.json.bak scenarios get set up twice in two places. The date test saves, sets and restores the TZ variable by hand, and the print-inbox tests carry their own copy of that logic. If a test stops early, the process can be left in the wrong time zone and later tests then fail for no clear reason. I want each behaviour covered once, time-zone overrides that always restore, and no leftover tests here that don't belong.

Right now `LoadFallsBackToBakThenNull` checks only what `load()` returns. A nearly identical test in the durability suite, `LoadSaysWhatItFound`, walks through missing, then bak, then whole, and checks `lastLoad()`: `dataFile`, `source` and a non-empty `at`. The two build the same states from the same files, so I'll fold the reporting checks into the fallback test and drop the durability copy. I'll rename it `LoadFallsBackToBakThenNullAndSaysWhatItFound` so a failure points at the right behaviour.

In the merged test, the first `load()` with nothing on disk should return "null", report `Missing`, and give an empty source. After I write the whitespace-padded backup, `load()` must return it verbatim and report `Missing` with source "data.json.bak" and a timestamp. That step used "[1]" before. Using the real backup text also pins down that surrounding whitespace survives. The existing loop over broken data files and the "true" backup that yields "null" stay as they are.

At the end I write a data file holding a lone high surrogate escape. It must load as-is, report `Whole`, and give source "data.json". That shows an escaped lone surrogate is not treated as damage the way the raw 0xFF byte is. I'm not adding a `lastLoad()` check for the all-broken case, since the old test didn't assert one either and I don't want to invent a contract here.

`TodayIsTheLocalDate` reads the old TZ with `getenv`, switches between "EST5" and "UTC0", and restores only at the end. If anything between those points throws or a fatal assertion gets added later, the restore never runs and the zone leaks into every later test. Only the restore path calls `tzset()`; the two switches rely on whatever `today()` does internally. The print-inbox tests have their own `TorontoTime` class that does the same dance with `tzset()` on both sides. A shared RAII guard in the doubles, `ScopedTimeZone`, covers both: it sets the zone and calls `tzset` on construction, and restores the old value or unsets it on destruction. The date test becomes a loop over (zone, expected day) pairs, with each guard scoped to one iteration, and the zone goes into the failure message. The inbox fixture holds one guard for "America/Toronto" as a member declared before the store. The Toronto comment moves next to it, and `<cstdlib>` is no longer needed here.

`DocumentsRootAndDriveDetection` tests `docsRoot()` and `detectDrive()`, which are path resolution and Google Drive discovery, not loading or saving data. I'm taking it out of this file. Before that, I need to confirm that the docs-root defaults, the `docsRoot` override and the "My Drive" / CloudStorage / localized-folder preference are still exercised somewhere, so the behaviour doesn't quietly lose coverage.

The same sweep trims a few sibling suites. It drops exact window sizes and compiled-source byte counts that only pin incidental values, and moves the bridge fixture onto a shared command harness. Those are separate files. In this one, the test should fix the four load outcomes and their reported state, and the local-date result in two zones, with the environment left as it was found.